The point-source and finite-source image finders give wrong grid warnings in two directions. A source that lies within the mapped edge's margin, or sits behind a companion whose critical curve crosses the rim, is reported as "not held" even though all of its images are on the grid. An image lying wholly beyond the rim can also go unreported. The finders should warn only when an image may really lie beyond the grid. The warning should name a gridhi1 that holds every image, so users neither ignore noise nor miss images.

Today warn_grid_holds decides from the grid's edge alone. The edge is sampled, mapped through the lens (the model's components without their clump populations), and a source counts as held only if the mapped curve keeps a margin from it. The margin is the longest mapped step plus 2% of a disc's radius. That test is sufficient but not necessary. A source just inside the mapped curve, such as beta 0.993 or 0.998 on a radius-2 isothermal grid where the step is 2π/720, fails the margin although its outer image at 1 + beta is inside. When a companion's critical curve crosses the rim, the mapped edge folds and says nothing useful. So the finders warn when nothing is lost.

For the sources the edge does not hold, I plan a second look. I scale the edge outward until a scaled edge does hold the source, giving up after 100 times. The band between the real edge and that scaled edge is cut into tiles. If no tile maps onto the source, allowing a margin for the lens's curvature across the tile, then no image lies beyond the grid and there is no warning. If some tile does map onto it, or no scaled edge up to 100 times holds it, I warn as before with the gridhi1 that holds everything. This is cheaper and more certain than regridding wide. The tiles need single edge points, so I am adding edge_point_count and edge_point_at beside edge_points.

The header comments need rewriting to describe this. GridHoldWatch also gets holds() so callers can ask without printing. Tests should pin down the beta cases on either side of 1, including discs whose radius 0.095 is held and 0.105 is not. They should cover a companion across the rim that warns only for the source whose image is at r 2.050. They should also check images wholly beyond the rim, and that the advised gridhi1 finds each of them with the correct flux.